When the lighting/main controller is connected but never answers its firmware query, the capture page behaves as if the controller were usable. The wanted behaviour is that the page retries the connection three times. If the controller still does not answer, it shows the operator a message and does not push any capture plan to it. That way a dead controller is reported clearly instead of the lights and plan silently doing nothing.

Today the capture page loads, the mcu object starts talking to the controller, and the first plan gets applied even if the firmware query is never answered. The simulator can already inject faults, which SimCameraControl::resetFaults clears, and, I expect, it takes them through the NIVO_SIM_FAULTS environment variable that the simulated controller reads. A "reply-missing" fault is the natural way to model a silent board. The page needs a bounded reconnect loop driven by the missing firmware reply: three attempts, then it raises msgBox into its asking state. Until a reply arrives it must hold back firstPlanApplied. connectMainCount should stay at 0 and mainFirmwareVersion should stay empty, because neither the connect nor the version is ever confirmed. I prefer gating the plan on a real firmware answer over simply trusting that the port opened, because an open port says nothing about whether the board is alive.

The test sets the environment variable before load(0), waits with kWaitMs for the message box to ask, and then pins four things. The connect count is zero, the firmware version is empty, no plan has been applied, and the shared VirtualCabinet light is still Off. Because the fault comes from an environment variable, cleanup must unset NIVO_SIM_FAULTS next to resetFaults so it cannot leak into later tests. The retry timing must also fit inside kWaitMs, and that still needs checking on the mcu side.